The main window does not come back where it was left. Its position is saved from one kind of rectangle and restored as another, so it can creep from session to session. A window that is only slightly on a screen is left mostly off it, and one whose screen is gone jumps to the centre of the primary screen. The ebook windows should remember their placement the same way, so both window types need one shared rule: reopen at the same spot and size, and stay fully usable on the screen that shows most of the window. Separately, Help should offer a way to reopen the Welcome screen.

Today RestorePlacement resizes the form to the saved size, grown to minimumSizeHint. It then calls move() with the saved top-left, but only when QApplication::screenAt finds a screen at the rectangle's centre and that screen's available geometry intersects it. Otherwise it centres the window on the primary screen. StorePlacement saves normalGeometry() when it is valid, else geometry(). In Qt, move() places the frame's corner, while geometry() and normalGeometry() give the client area. So the saved left and top are probably off by the frame and title bar each round trip. The intersection test also accepts a window that barely touches a screen, leaving most of it unreachable.

Rather than patch these few lines in the main form, I want one placement helper that both this form and the ebook windows construct on themselves. It should hold one agreed convention: frame corner plus client-area size. Restoring should fit the window onto the screen that shows most of it instead of testing only the centre point. Storing should return the normal (unmaximized) rectangle in the same convention, so a maximized window still saves a sensible restore size. The minimumSizeHint clamp stays with the caller, because only the form knows its minimum. The MainWindowState check for kWindowStateMaximized still follows the restore. Since the helper is created in the constructor, it exists before RestorePlacement can run. I also still need to check that the stored fields keep their old meaning well enough that existing preferences load acceptably.

While in BuildMenus I am adding a "Welcome..." entry to Help, ahead of the separator and About. It calls ShowWelcome, which I still need to check exists on the form. Tests should cover these cases: a store/restore round trip leaves the frame where it was; a rectangle mostly off-screen is pulled fully onto the screen that holds most of it; a vanished screen still yields a visible window; and a maximized window stores its normal rectangle.